The indicator tests only cover fake flag lookups. Nothing checks the flag resolution the product really uses: the built-in catalogue combined with the user's per-source country choice kept in defaults. I want coverage showing that a source first gets the catalogue flag, and that after the user picks a different country for that source, the next forced refresh shows the chosen flag right away in the state, the button image and the log.

The interactive indicator tests build a FlagIndicator through the IndicatorTest fixture with a stub emoji lookup, so they check drawing, the dot and timers, but not how the catalogue and a stored user choice work together. I plan to add a separate fixture subclass that builds the indicator with Services whose lookup calls FlagChoiceStore::emoji, backed by the test's own defaults. That keeps the real resolution path under test without extra mocking. With sources English (US) and Russian and the current one set to xkb:ru, launching should give flagRU from the catalogue.

Next I call store.setCountry("UA", "xkb:ru"). Then I copy what choosing a flag from the menu does: reset lastSourceID, clear lastFlag, and call refresh(true). Without clearing that cached state, refresh would probably skip a source that has not changed, and the test would pass or fail for the wrong reason. The test should pin three things: lastFlag is the Ukrainian regional-indicator pair, the button image text matches it, and the last log message reads "flag … source=xkb:ru". The include of FlagChoiceStore.h is the only other change needed in this file. I put the new test in its own namespace block, apart from the dot tests.